Several benchmark files each carry their own copy of code that reads resident and peak memory from /proc/self/status, and two of them also carry their own way of resetting the peak. The copies parse differently, and one of them matches keys without a colon. There should be one shared way to read these figures, so every benchmark measures memory the same way and a fix only has to happen once.

Today this benchmark has its own StatusMB(key). It opens /proc/self/status with std::ifstream, finds the line that starts with key plus ":", and returns the number after it divided by 1024. Two other benchmark files each define StatusKb(field), which reads whitespace-separated tokens and compares the whole token to the field, colon included. They also define ResetPeak, which writes "5" to /proc/self/clear_refs. So there are three parsers with two calling conventions. I am moving StatusKb and ResetPeak into a shared bench namespace in ProcessMemory.h. The other files pull them in with using-declarations, and here I keep StatusMB as a thin wrapper that turns bench::StatusKb's kilobytes into megabytes. I keep the wrapper rather than inlining the conversion because InChild calls it in several places.

The important detail is the calling convention. The shared reader compares whole tokens, so the field must include the trailing colon. Every call here therefore changes from "VmRSS" and "VmHWM" to "VmRSS:" and "VmHWM:". If a call is missed, it silently returns 0, because a missing field returns 0, and every figure computed from that call would quietly be wrong. The <fstream> include goes away because nothing left in this file uses it. A good test is a check that StatusKb("VmRSS:") returns a positive value in a running process, together with a check that StatusMB matches it divided by 1024.